The negotiation test file breaks the project's include and formatting conventions. The header for the code under test sits among the other project headers instead of first, and a continuation parameter in a helper is misaligned by one column. Bring the file in line so formatting checks pass cleanly.

Right now the test file includes gtest and system headers first. After those come checkpoint.h, dump_reader.h, negotiate.h and test_support.h, in alphabetical order. The convention of putting the tested module's own header first, alone, exists so that the header is known to compile on its own. It also means a formatter with an include-category rule does not reorder it. negotiate.h is the header for the code under test here, so it belongs right after the file comment, followed by a blank line and then the remaining groups. Sorting it among the project headers hides any missing transitive include in it.

Separately, in make_request the wrapped parameter restart_snap_id is indented one column further than the first parameter. It should align with the first parameter, which is what clang-format with parameter alignment produces. Both fixes are whitespace or ordering only. The test cases and helper behaviour do not change, and no new test is needed. A formatter run with no remaining diff is the useful check. Whether other test files share the include order problem probably deserves a look.